Height estimation in the markdown document view is slower than it needs to be. Every text and code piece that is not yet built gets its height estimated again on each slice. Each of those estimates builds fresh font metrics for the body or mono font, and that is expensive. On long documents with many unbuilt pieces, this repeated work adds up. The estimates should return the same values as now but without paying that setup cost every time. Scrolling and layout of large documents should stay responsive.

Today `estimate` builds a `QFontMetricsF` inside the text case from `m_theme.bodyFont()`. It derives a line height from `lineSpacing()` plus `lineSpacingEm * bodySize` and an average char width, then turns `units` and `chars` into a height. The code case likewise builds metrics for `monoFont(codeBlock.fontEm)` to get a scaled line spacing. These inputs depend only on the theme, not on the piece or the width. Yet they are rebuilt for every piece, on every slice, for as long as a piece stays unbuilt.

I will compute the three numbers once and keep them in the view: body line height, body average char width, and code line height. `estimate` is const, so these need to be mutable members. A value of zero or less means "not computed yet", which gives me a lazy fill at the top of `estimate`. The two switch cases then just read the stored values. The table case and the arithmetic stay as they are. I prefer this to passing metrics in from the caller, because that would spread the detail around. The lazy path also keeps construction cheap.

The catch is that the cache goes stale if the theme or fonts change. Wherever the theme is set or reloaded, probably the setter and any zoom path, has to reset `m_bodyLine` to zero so the next estimate refreshes it. That still needs a look. A test should check that estimates match the old values for text and code pieces. It should also check that after a theme change with a different body size, the estimates change to match.